Coloured alpha blits and additive white blits have fast whole-row routines only for 32-bit surfaces with byte-wide channels. On 16-bit 5-6-5 surfaces, with red and blue at either end, they fall back to the slower general per-pixel path. These common blits should be as fast there too, and give exactly the same pixels as the general path.

Today AlphaRunsColor hands whole rows to OverColor32 only when ByteChannels holds. AdditiveRuns does the same with AddWhite32. Any 5-6-5 target goes through the generic keep/blend walk. I want row routines for 5-6-5 too: OverColor565 and AddWhite565, each next to a plain Reference version that the tests compare against. The blend is done per channel mask: d' = ((d & m) × k + (n & m) × f) >> 8 & m. Here k = 256 − A×colorAlpha/255, or 0 where both alphas are 255, and pixels of alpha 0 are skipped. Additive is a per-channel sum clipped at the channel's maximum.

Factors have to be ordered by bit position (0, 5, 11) and not by byte, because the shift/8 trick only works for bytes. The callers should also gate on Channels565, so the mask check decides, and not bit depth alone. The gates to keep are the existing ones, along with !mirrored and indices == nullptr, and also !paint.grey for the coloured path. Three rows now repeat the same row arithmetic, so a shared EachRow helper makes sense. The tests should add both routines to the row and coloured-row comparisons, across counts, alphas and colour factors.